The Win32 window tests can already save a picture of the main window at the monitor's resolution, written to VELTARO_PICTURE_DIR when that variable is set. They cannot do the same for the help viewer. The help test only prints how many help windows appeared, so nobody can look at what the system's viewer actually showed when F1 was pressed in the term field. I want that help window saved as a bitmap alongside the existing window picture. The same one-colour check should also be applicable to any window, not just the main one.

Today the capture is inline in PictureAtTheMonitorsResolution. It reads the main window's frame rectangle and takes its window DC. It builds a 24-bit bottom-up DIB section, BitBlts the window into it and flushes GDI. It then works out the padded stride, rounding width times three up to a multiple of four, and checks that not every byte equals the first byte. When VELTARO_PICTURE_DIR is set, it writes a BITMAPFILEHEADER, the info header and the bits to window-<dpi>dpi.bmp. Because all of this is tied to window->Handle() and to the ASSERT/EXPECT macros, the help test cannot reuse any of it.

I want to lift this into a free function placed next to Press. It takes an HWND and a base name and returns whether anything was drawn. It cannot use ASSERT_NE on the bitmap, because gtest's fatal assertions only work in void functions. Instead a failed CreateDIBSection just leaves the result false. Both DCs are always released, and the bitmap is selected back out and deleted only when it exists. The function owns only the naming convention of "dir\name.bmp". The caller supplies the name, so the resolution test keeps producing the same file name it does now, "window-" plus the DPI plus "dpi". Its check becomes EXPECT_TRUE on the return value with the "nothing was drawn" message. I could have passed a lambda or kept a boolean out-parameter, but returning the flag is the simplest.

One edge case is a zero-sized window, where the size comes out as zero. The current code would compare pixels[0] anyway. In the helper I guard with size > 0 before the count, so an empty capture simply counts as not drawn. In that case pixels[0] is never read, because the && short-circuits. Negative dimensions from a strange rect would misbehave too, but GetWindowRect on a visible window should not produce them. The file write stays best-effort: if fopen fails, the picture is silently skipped, the same as now.

In HelpThroughTheSystemsViewer, the loop now EXPECTs that helpWindows() is not empty. To take a picture of helpWindows().front(), I have to be sure there is one. So I turn that check into ASSERT_FALSE, which ends the test on failure instead of dereferencing an empty collection. That is a stricter test, but a missing help window already means the feature is broken.

I only want one help picture, not one per control and key combination. So the capture is limited to the case where a key was pressed and the control is eTerm, and the file is named "help-window". I ignore the drawn flag there. The help viewer belongs to another process and may still be painting, so a blank capture should not fail the test. The picture is for people to look at. The main-window picture keeps its assertion.

What the tests pin down is unchanged for the resolution test: the client size checks plus the not-one-colour check, now routed through the helper. For the help test, the new guarantee is that a help window exists before anything touches it. Setting VELTARO_PICTURE_DIR now yields both bitmaps. It is probably worth checking that the headers needed for std::count and std::getenv are still included, now that they are used outside the test body.